Reading corpus files goes through a QFile wrapped around a descriptor we opened ourselves. That adds overhead to every open and read, and a corpus reads thousands of files. I want a lighter way to open a regular file and read it. It must still refuse folders, pipes and devices without waiting on them. It must still report the file's size, and its tests must cover the reading too.

Today OuvrirFichierOrdinaire opens the path with ::open using O_NONBLOCK, checks S_ISREG with fstat, and then hands the descriptor to a QFile as unbuffered with AutoCloseHandle. Callers then call fichier.read(), and LireFichierTexte also calls fichier.size(). The QFile layer is only there to carry the descriptor, and it costs us on every file. QFile cannot open a path itself without waiting on a pipe, so we keep our own ::open anyway. I'll replace the function with a small RAII class that holds the descriptor and closes it in the destructor, with copy deleted. The size comes from st_size of the fstat we already do, so it costs no extra call. Lire wraps ::read and retries on EINTR. It returns 0 at end of file and -1 on failure, the same convention callers already test. LireFichierTexte and LireFichierEcoute switch over, and the header drops its QFile include.

The test keeps its table of paths and now checks Ouvert(). It should also pin down the reading itself on a one-byte file: Taille() is 1, a first Lire returns 1 with the byte 'x', and a second returns 0.